Filling a value list box with a large field list (every stock item name, every register surname, up to about 50,000 values) still copies the whole string list into the view's model. The box should show the shared value list as it is, with no copy, so filling stays cheap.

Today ValueListView wraps a QStringListModel, and setValues takes a QStringList and calls setStringList. Callers such as fillValueList and the stock form's search list build a QStringList first, and the search form bypasses the widget entirely with its own QListView and model. Every fill therefore costs a full list copy. The data layer already has a sorted value list type that can be shared, so I want the view to hold that type directly. I will do that with a small QAbstractListModel whose data() reads the row's text straight from the list. I prefer this to keeping QStringListModel and converting, because the conversion is exactly the cost I am removing.

The header then takes data::ValueList and forward-declares the model class. The search form switches to ValueListView with setCurrentRow and scrollToRow. Register records, typeAheadIndex and the benchmark move to the new type. text(row) must return an empty string for an out-of-range row. data() must return nothing for roles other than display and edit. A test should fill the view with many values and check count, text at both ends, an out-of-range row, and that nothing is current after a fill.